The screenshot tour has no picture of the splash screen when the credential store can't be read, as happens with a locked keyring. That boot failure is a real state users hit, and nothing records what the splash page shows for it. Add a tour stop that boots the splash page over a sign-in state whose store is locked. It has to run before the forced-update stop, because that stop's version route stays on the server.

The tour area `accounts` lists stops as route, options, picture name, an optional setup callback and sometimes a delay. The splash stop today only covers the forced update, and that setup installs a `/app/v1/version` route on `c.server` that stays for the later stops. A store-failure stop placed after it would show the update page, so mine goes before it. The other files move sign-in state away from the process-wide `AuthNotifier::setInstance` and `SplashBackend::setDefaultClock`. An `AuthNotifier` is now built over an `AuthService` that holds a specific `SecureStorage`, and the splash backend takes its notifier through `setAuthNotifier`. So I can't just swap the global store. I'll make a `MemorySecureStorage` parented to `c.window` and set its `unavailableReason` to a read failure on "user_json" that mentions a locked store. I'll build an `AuthNotifier` over `AuthService(ApiClient::instance(), store)`, and in `afterOpen` find the `bootBackend` object with `test::findOnCurrentScreen` and attach the notifier.

If the lookup fails, I'll log a warning rather than crash the tour. The boot needs time to decide, so I'll give this stop a 1600 delay. Whether that is long enough for the screen to settle still needs checking. A test in the boot tests should pin down that an unreadable store leads to asking for the candidate. That test probably belongs with the new `unreadableStoreAsksTheCandidate` case.